The MIDI port choices and transfer state (the output and input port names, the receive type, the NRPN number registers) live as loose globals on MIDI_Module. The SysEx header is a mutable global that start-up has to fill in before anything is sent. Any code or test can overwrite these globals, and tests leak state into one another. The wanted outcome is that this state belongs to one MIDI session object that code reaches through MidiSession::current(). The header should be constant protocol data that needs no start-up step. Tests should keep passing against that shape.

Today the tests set MIDI_Module::MIDI_OUT_STRING directly to choose how Send_sysex cuts a dump into pieces. For example, "pro" and "Pr" give pieces of 6, while "USB MIDI" and "" give 3. A guard test also checks that Declarations::QHEAD() equals F0012C. That value only holds because Event_Open runs a "SysEx header" step that copies deviceHeader() into it. So QHEAD is start-up state rather than a fact of the protocol, and a test that does not run start-up cannot rely on it.

I am moving the port names, the receive type and the NRPN registers onto a session object reached by MidiSession::current(). The header becomes VUD_Protocol::header(), which is constant, so the start-up step goes away. I am not wrapping the old globals in accessors, because that would leave the state still spread across namespaces. I also don't want the NRPN pair to stay as two separate bytes. They become a single nrpnInput assembler, so a test can reset it by assigning a fresh NrpnAssembler and read it back through parameterMsb and parameterLsb. Building the parameter map must still leave both at 255.

In this test file the SendSysex cases switch to assigning MidiSession::current().MIDI_OUT_STRING. The name cases and the expected piece sizes stay exactly as they are, so the rule that picks the piece size is pinned without change. The start-up fixture already holds a header assertion, where it now checks VUD_Protocol::header(). That leaves this test named Guard and covering only the EditSession applying guard. Other places need the same rename: the settings file reader and writer, the JACK setup test, Event_Open's transfer-state step, and probably every other caller of the old MIDI_Module fields, which I still need to search for.